Making a wallpaper from a large picture costs far too much memory. Before anything goes to disk, the whole picture is decoded at its own size into an in-memory bitmap. A 6000 × 6000 picture is 144 MB held at once, and that is enough to push past the memory bound we hold the show to. The picture loader should be able to hand each decoded row to a destination that writes it out straight away, such as the wallpaper BMP being written, so that memory never holds the whole picture. When the load fails, whatever was written so far should be thrown away.

Today every `load` overload in `PictureLoader` ends up in `decodeInto`, and that function takes both the `PictureRows` and a `Bitmap32& out`. The bitmap is there only so that each catch branch can call `out.clear()` when decoding fails on length_error, bad_alloc, cancellation, a `PictureError` or a payload error. The rows object already wraps the same bitmap, so the separate parameter is redundant. It also ties the decoding path to an in-memory bitmap, which is exactly what I need to get away from.

The rows are changing to write into a `PixelStore` interface, and a `BitmapStore` adapter keeps the bitmap constructor working. `PictureRows` gains a `drop()` that forwards to the store. That lets `decodeInto` lose the `Bitmap32&` parameter and call `rows.drop()` in every catch branch in place of `out.clear()`. Failure cleanup then works the same whether the target is a bitmap or a file being written. I prefer this to keeping the bitmap parameter and adding a second path for stores, because one decode path with one cleanup rule is easier to trust. The bitmap and part loads now just stop passing the bitmap. The part load still reads `rows.part()` and `rows.kept()` afterwards, so its behaviour is unchanged.

The new public overload takes a `PixelStore&`, loads at the picture's own size, and passes an empty `Size` as the drawn size. I'm assuming that an empty drawn size means "own size" inside `PictureRows`, as the header comment for the new overload implies. That deserves a check. The cancel handling should stay identical: a `PictureError` or payload error is turned into `LoadCancelled` when the cancel flag is set, and the store is dropped before that rethrow. Marking `PictureRows` non-copyable matters now, because `out_` may refer to its own `bitmap_` member and a copy would leave that reference dangling.

Whatever writes the wallpaper needs to use the new overload with a file-backed store. I expect a `writeWallpaperFile` function somewhere that writes a bottom-up 24-bit BMP row by row. The test should decode a real 6000 × 6000 PNG through it. It should check that the file size is 54 plus 6000·6000·3 bytes and that the first stored pixel matches the first stripe colour in B, G, R order. It should also check that peak memory stays under the existing bound.